Every call through a VI reference pays for the prepare step, and today that step is slower than it needs to be. Starting the native call sends a callback procedure through the refnum mutex, and the refnum lookup goes through the general out-of-line cookie routines. The callee's parameter table is built by a bulk copy that later gets partly overwritten. This prepare path should become cheap enough for tight call-by-reference loops. Error codes, the native-call counting, the release hand-off to the user-interface thread and the resulting callee table must all behave exactly as before.

Today CBRPrepareCall calls VIRefBeginNativeCall. That function fills a BeginContext and hands a capture-less lambda to WithVIRefMutex. Under the lock, the lambda calls ResolveVIRefHeld, which goes to ResolveLocked and then to MCGetCookieInfoPtr and MCCookieIndex. The lambda checks release-pending, mode and callDS, bumps nativeCalls and copies vi and callDS out through the context. VIRefFinishNativeCall does the same dance with a FinishContext. So each call makes an indirect call under the mutex and at least two out-of-line jar calls, and the compiler can inline none of it.

I'll keep the same checks and the same order but take the lock directly. The viref side gets a lock-and-resolve entry, a header-visible unlock and an exported gVIRefMutex. ResolveLocked becomes always-inline over an inline live-cookie lookup in the cookie header, and MCCookieIndex and MCGetCookieInfoPtr forward to that one lookup so there is a single definition of "live". In this file, the begin logic moves into an always-inline BeginNativeCall in the anonymous namespace. CBRPrepareCall calls it directly, and the exported VIRefBeginNativeCall becomes a thin wrapper that still tolerates null out-pointers. I'm not widening WithVIRefMutex, because the procedure-pointer shape is exactly the cost. Unlock must run on every path, found or not. The old RefLock class holds the mutex "when it exists", so I still need to check whether ThMutexLock and ThMutexUnlock accept a null mutex before VIRefInit or after VIRefExit.

Fail is reached only on errors, so I mark it noinline and cold to keep it out of the hot body.

The table build currently memcpys the header up to slots plus every slot, then rewrites ref and flags, then overwrites the slots that take a caller terminal. I'll write it once instead. I copy tag, flags with kParamTableCallInProgress cleared, error and ref, and give each slot either the caller's own slot i or the slot its low byte names. The result matches the old one only if those four fields are everything in ParamTable before slots. I need to check the struct; any other header field would otherwise be left uninitialised. The validation loop keeps its meaning: it stops at the first bad terminal and rejects a from-caller index not below pane.terminals, as well as a negative terminal count.

The edge cases are these. A stale refnum, a release-pending record, a record not in call mode and a missing callDS must still yield kVIRefInvalidErr, kVIRefReserveErr and kVIRefInvalidErr as before, and on any of them nativeCalls must not move. In the recursion and bad-pane branches VIRefFinishNativeCall still undoes the count, and it must post kUECallInUIThread when the last call ends on a release-pending record. The inline lookup has to reject a sequence of zero, a free record (its link is non-negative), a sequence mismatch and an index past nTables, exactly as MCCookieIndex did.

Tests should pin down each error code and that the caller's error cluster gets set through Fail. They should check that nativeCalls rises on success and returns to its previous value after finish. The release path should be checked so that a release requested during a call is only finished by the UI-thread event. For the callee table, tests should cover a mix of own and from-caller terminals, the cleared in-progress flag, and the stored ref and error. A from-caller index equal to the terminal count must give kArgErr. Jar tests should confirm that MCCookieIndex and MCGetCookieInfoPtr answer as before for live, freed and reused cookies.